Changes made through the dBase table writer can be lost or misplaced when more than one program works on the same table. Two writers can interleave and overwrite each other. An edit made against an older view of the table can land on the wrong row. A write that fails partway can leave a half-changed record or a header that disagrees with the file. Writers should wait their turn, and creating a table should wait too. Changes should reach the disk before they are reported done, and a failure should leave the table as it was. A row picked from an older snapshot should be changed or deleted only if the file still holds that exact record, and refused otherwise.

Today `DbfWriter` reads the whole file in its constructor, parses the layout and keeps `live_`, the physical numbers of the live records. After that it writes in place. `update` reads the record, encodes the new values into it and calls `writeAt`, with no sync. `remove` writes the deletion flag byte, also with no sync. `append` writes the record plus the end-of-file byte, syncs, then writes the date and record count into the header and stops there, with no sync after the header. Nothing takes a lock, so another program can read the table between our read and our write and clobber it. `Creator::finish` also replaces the file atomically without waiting for anyone.

The first fix is a `platform::FileLock` held for the writer's whole life. It must be taken before the file is read, because the layout and `live_` are only trustworthy while we hold it. I make it the first initializer and declare it ahead of `path_`, `layout_` and `live_`, so member order makes the lock come first. Creating a table takes the same lock around `io::writeFileAtomic`. The Paradox writer gets the same treatment, with its lock taken in `openWriter` before `load`.

Next, each write is made durable and undoable. For `update` and `remove` I add a helper that writes the new bytes and syncs. If either step throws `EngineError`, it writes the old bytes back, syncs best effort and rethrows the original error. So `update` keeps a copy of the record before encoding into it, and `remove` reads the one flag byte first. I keep dBase writing in place rather than rewriting the whole file atomically the way Paradox does. Records never move in a dBase file, so a single-record write is all that is needed, and copying the table for each edit would be wasteful.

`append` needs more care. Before writing I save the file size, the seven header bytes at offset 1, and whatever lies at the new record's offset. That tail is usually just the old end-of-file byte, and I save at most as many bytes as the record and its end-of-file byte will cover, and nothing for a file that ends exactly at the records. On failure I put the header back, truncate to the old size, restore the tail and sync, all best effort, then rethrow. I add a sync after the header write too. The in-memory counts and `live_` change only after everything succeeded. A hard kill still cannot be rolled back, but writing the record before the count means the old table stays readable with a few stray bytes.

For edits from old snapshots, the reader hands out the record's physical number and its raw bytes, including the deletion flag. The writer's `rowOf` maps that back to a row. `live_` is ascending because appends push increasing numbers and deletes only erase, so `lower_bound` finds the position. The lookup is refused with `StaleRecordError` in three cases: the number is not live (deleted, or beyond the table), the byte length differs from `recordLength`, or the bytes now in the file differ. Checking only the number would accept a record another program had since rewritten. Trusting the old row index would go wrong after any delete, because later rows move up.

Tests should pin these down. A writer killed at random while appending must leave a table that reads whole, with only complete appends. An update or remove through a stale reference must throw once the record was changed or deleted elsewhere, and must succeed when the record is untouched even though rows before it were deleted.